The Modbus CRC-16 helpers live in the simulator's RTU framer, so the agent's Modbus TCP code, the tests and the benchmarks all reach into the simulator for CRCs. One benchmark even carries its own copy of the CRC. Everything that builds or checks a frame should share one toolkit-free CRC outside the simulator.

Today sim::crc16, crcOkLowFirst, crcOkHighFirst and appendCrc are declared in the simulator's RTU framer header. The framer header also holds expectedRequestLength and the frame cutter. ModbusTcp's fromRtu and toRtu call sim:: for their CRCs, so agent code depends on the simulator for a generic wire routine. The traffic benchmark hand-rolls its own 0xA001 loop. I am moving the CRC into a shared wire/Crc.h under namespace wire. I am not keeping it in sim and re-exporting it, because the point is that neither side should own it. The declarations leave the framer header, and the header comment now points to wire/Crc.h. The hex helpers are moving to wire too.

This benchmark builds a request for unit 36 with the CRC low byte first. It only needs to include wire/Crc.h and call wire::appendCrc. Call sites in FlowMeter and NetServe that used the names unqualified inside sim must now qualify them. The existing ModbusTcp test, which round-trips both byte orders, should keep passing unchanged apart from the namespace.